The main window currently loads and saves every tab's settings itself, reaching straight into each tab's check boxes, line edits and radio buttons. That forces the tabs to expose their controls and spreads each setting's handling across two places. There is also a real bug. If the desktop session ends or the process is asked to stop while start-up has a message box open, the window saves controls that still hold defaults, which overwrites the user's choices. Start-up then carries on as if nothing happened. I want each tab to own its settings. A stop request at any moment should keep the user's settings and end cleanly with status 0. A first run should still write a settings file with the keys in their usual order.

Today `subReadSettings` reads each key with a local `read` helper and pushes the value into tab controls: `preferencesTab->chkBoring`, `wallpaperTab->chkShrinkWallpaper`, `encryptionTab->opnROT` and so on. `subSaveSettings` does the reverse through `saveCheck` and a `write` lambda. The separator, with its fallback to the first character of the default, is also worked out here. So are the proportional font (`applyProportionalFont`) and `blnDecorative`. For this to work the header keeps every tab pointer public. The window also carries `cmdEncode_Click`/`cmdDecode_Click`, which only forward to the encryption tab.

The stop problem comes from `endSession`. It saves whenever `blnQuitting` is false. Start-up can open message boxes while it is still reading settings: `subShowHelp` for the quick start on a first run, and probably prompts from the profile code. If `commitDataRequest` arrives during one that opens before the encryption method is read, the save writes controls that have not been loaded yet; the quick-start box opens only after every control has been loaded. `QCoreApplication::exit(0)` does end the message box's loop, but when it returns, `startUp` carries on. It shows the window, selects the profile and starts `tmr1` on a program that is supposed to be stopping.

My fix is to give the preferences, wallpaper and encryption tabs `loadSettings`/`saveSettings`. `PreferencesTab` takes `Settings` and `Prompter` and handles the signature folder itself. It reports back through signals: the separator changed, the folder was accepted, the font was clicked, the colour scheme was clicked. The window then only wires these to `m_prompter`, `strSigPath`, the profiles tab, `SignatureTab::setProportionalFont` and `m_decorative`. I could keep the window as the single reader, which is what the current code invites, but that keeps the controls public and the knowledge of each setting split in two. The catch is that a first-run default is written at the moment a key is first read. Once each tab reads its own keys, a new file's key order would depend on load order. To keep it, I read the start-up keys once up front in the old order, so every missing default is stored before any tab loads. The signature folder still has to be read on its own, because `subInitialise` needs it before the rest.

Two flags cover the stop request. `m_settingsLoaded` becomes true only after the batch in `startUp`, and `endSession` saves only when it is set. Right after the load, if `m_sessionEnding` is already true, start-up saves (unless quitting) and returns without showing anything. A second check after `subSelectProfile` keeps the timer from starting if the stop came during that step. The "takes effect next time" message about the separator should still appear only when `blnActivated`. I need to make sure the preferences tab keeps the empty-separator fallback to the default's first character, which the window used to apply.

Other things move with this. The enum becomes `TabIndex` with `k…Tab` names. The tab pointers go private. `decorativeScheme()` replaces `blnDecorative`, and `signatureState()` turns const. `m_random`, `strWallpaperListFile` and the encode/decode forwarders go away, and any callers of them, such as a tray menu, still need a look. Tests can no longer reach the tab pointers, so they should find controls by object name. That means object names such as `cmbProfile`, `tmr1`, `chkBoring` and `opnPassword` must stay stable.

Tests should pin down four things. First, a first run writes the defaults in their usual order within a section, not just that they are present. Second, a stop request while the quick-start help box is open leaves the stored settings as they were and ends with status 0, with the timer not started. Third, the existing start-up expectations still hold when read through named controls. Fourth, toggling the boring scheme or proportional fonts takes effect at once, and a session end after start-up still saves.